"Полная запаковка" (full pack) replaces the databases in the work folder and then goes on to pack the archive. If a later step refuses, fails or the run is killed, the old databases are already gone. The operation should keep the replaced databases until the archive is packed and put them back when it stops. A run that was killed should be put right by the next step.

Today the one-go buttons stop at the first step that refuses or fails and report which step it was. Nothing keeps the databases that the database-building step overwrites, so when "Полная запаковка" stops after that step, the work folder holds new databases and no archive to match them. I am adding a kept folder beside the work folder. Each database to be replaced gets a second name there, or a copy where the file system has no second names. When the chain stops, the kept files are renamed back one by one. When it gets through, the kept folder is renamed to a drop name and then removed. The driver grows `buildDatabases(ask, keepOld)` and `rollBackDatabases(work)`. It also records in `madeNew_` the databases that were created where none existed before, so a rollback can probably remove those too rather than only restore replaced ones.

A killed run leaves the kept folder or the drop folder behind. So the steps read their state through `settledState()`, which settles those leftovers first. The exception is while `inFullMake_` is set, because then the kept folder belongs to the running chain. Every step that reads `state()` needs a look to switch over. `unpackArchive` is one of them.

Tests should pin down several things. A failure after the databases are built should restore the old files and delete the newly made ones. A leftover kept folder should be put back by the next step. A leftover drop folder should simply be deleted. A full success should leave neither folder.